Numbers too large or too small to build exactly are compared through their doubles today. That makes 1e-2000000 equal to 0, and makes 1e2000000 equal to nothing, not even itself, so uniqueness and equality checks give wrong answers. Such numbers should compare by their digits and exponent, however long the exponent, with the uniqueness hash agreeing. Separately, when malloc fails inside GMP during a reading or check that set aside memory beforehand, it throws std::bad_alloc even though that memory was enough. Such work should finish with the right result. Only work with no room of its own should fail.

Two behaviours are wrong. First, number text beyond the limits of built numbers falls back to a double. So "1e-2000000" compares equal to "0", and "1e2000000" is infinite and equals nothing, itself included. The equality tests and the uniqueness tests currently pin this down as if it were intended. Second, the GMP memory layer counts every allocation the reserve serves in the thread-local `reserve_draws`, and the room's `check()` then fails the operation with `std::bad_alloc`. A reading whose room is a share of the reserve is served correctly but is still reported as failed. That is why `parse_integer_exact` throws under a failing malloc, and why the long-exponent bound checks throw on every entry point.

For equality, doubles are the wrong tool, and so is any attempt to build the full value. I want to compare the significant digits, with trailing zeros folded into the exponent, together with the sign and the exponent itself. When the exponent exceeds the longest one kept as a machine number, I compare it as decimal text. Leading zeros and sign have to be normalised first, and a borrow or carry has to be done in text: "15e-00…78" must equal "1.5e-777…7", and "10e999…9" must equal "1e1000…0". A zero significand is zero whatever its exponent, so "0e999…9" equals "-0". The sign still separates "-1e9999999" from "1e9999999". The boundary around the longest machine exponent needs its own test, because one side takes the machine path and the other takes the text path. The uniqueness hash has to normalise the same way, or `is_unique_array` will disagree with pairwise equality. The uniqueness tests need flipping too: 1e-2000000 is no longer a duplicate of 0, but it is one of 0.1e-1999999.

For memory, the fix is to stop incrementing `reserve_draws` where the reserve serves blocks inside a room's planned share. Only draws beyond what the operation's rooms cover should count, and only those should make the operation fail once GMP returns. Simply enlarging the reserve would not work. Several threads could then spend one another's shares, and a claim would not guarantee anything. So each room under `kSmallestRoom` claims a share of the reserve up front, through an atomic compare-and-swap on a claim counter. The sum of claims is capped at `kClaimableBytes`, which leaves a slice of the reserve for operations too small to have a room. Blocks still lent to numbers that outlived their room count against every claim, conservatively, and the claim is rolled back when they do not fit. Rooms under `kSmallestClaim` neither map nor claim, because their blocks are few and small. `give_back` should report the freed size so that claims can be released accurately.

Some edge cases need care. A number drawn from a room that outlives the room must keep its memory, and giving it back on another thread must still bring the set-aside count to zero. With no room at all, arithmetic under a failing malloc must still throw from `check()`.

The tests should cover these points. They should include the new equality cases with very long exponents, including a pair that differs only in the exponent's last digit. Every equal pair should hash alike, and two copies of the same long-exponent number should not be unique. A large or small read under a failing malloc should return the exact value and leave nothing set aside. A scope without a room should still throw. `ARoomGoesWithItsLastBlock` should no longer throw. The numeric-bounds test should expect the right verdict from `is_valid`, `trace` and `first_error` rather than an exception.